The build fails under the sanitizers. The compile-time check that every term appears exactly once in the term table is rejected as not a constant expression. Sanitized builds need to compile again, and the table must still be checked for duplicate or missing terms.

Right now `lists_every_term_once` walks `term_list` and rejects an entry if its `term_index` is out of range or if `info.energy == nullptr`. Then it counts how often each index is seen. The null comparison is the problem. `energy` points to a function defined elsewhere, and under the sanitizers the compiler will not treat comparing that address against null as a constant expression. The constexpr evaluation fails, and so does whatever static check uses it, probably a `static_assert` further down.

I am dropping only the null test. The range check and the count of how often each term is seen stay as they are, so duplicates and missing terms are still caught at compile time. I am not moving the whole check to runtime, because that would give up the compile-time guarantee for the part that still works. An entry with no function is no longer caught here. The CaEnergy tests should fail on it instead, and it is worth confirming that they call every listed term's `energy`. The comment needs rewording to explain why the check stops short.